A download batch can only check a file against a published MD5. Some files now come with a signed SHA-256 and length, and the batch should be able to hold a download to those. A file whose bytes are not exactly the signed ones should fail with "The downloaded file does not match the expected SHA-256 and length (<url>)". It should leave the old file untouched and take no bytes beyond the signed length. Callers must be able to tell this failure from a network error. The check has to cover kept bytes when a download resumes, since a signed file is only worth trusting if every byte is checked.

Today an item can carry `expectedMd5`, and the sink hashes bytes as they are written. When the MD5 does not match, the item fails with "The downloaded file does not match the published digest (<url>)". In that case the old file at the destination is left as it was. `FileSink::openKept` already rereads the kept bytes into the MD5 when it resumes, so the digest covers the whole file. There is nothing comparable for a SHA-256. There is also no way to say how long the file must be, so a server that sends more than expected is simply taken at its word.

I am adding `expectedSha256` and an optional `expectedLength` to `DownloadItem`, plus a `notAsSigned` flag on the batch, so a caller can tell a signature mismatch from any other failure. `FileSink::open` and `openKept` get a flag to compute a SHA-256 alongside the MD5. The kept-bytes reread in `openKept` feeds whichever digests are active. I am treating the length as a bound and not only as a check at the end. Every place the run makes a sink — the fresh open, the 206 continuation, and the restart after a non-resumable response — calls `sink.limitLength` with the signed length. That way nothing beyond the length reaches the disk, even when the server keeps streaming. I could check the size only after completion, but then the extra bytes would already be written and the transfer would run on for nothing.

The edge cases fall out of this. "Signed longer" has a body one byte short of the claim, so the file ends early and must fail. "Signed shorter" is the subtle one: the digest matches the first 1000 bytes. If the limit truncates silently and only the digest is compared, it could pass. So the sink has to notice that the server sent more than the bound and report that as a mismatch, not accept the prefix. A digest with no length must still be checked. A failed signed item has to leave the items queued behind it with `afterEarlierItems` in the queue, the same way any failure does, so the remaining queue is only the "/after" item.

For resumes, the danger is kept bytes damaged on disk between attempts. Because the SHA-256 is primed from the file on disk and not trusted from the first attempt, one flipped byte at offset 1000 should fail the whole item. This should hold even though the server serves the rest correctly from `bytes=400000-`. The first, dropped attempt must not set `notAsSigned`, since it is a network failure and not a mismatch.

The header comment on `run()` needs the new message and its link to `notAsSigned`. The run's transfer state probably needs a per-item `notAsSigned` that is copied onto the batch when the failure is reported. I still need to check where the MD5 comparison happens at finish time and put the SHA-256 and length comparison beside it.

The tests should pin these cases down. A table covers both fields matching, digest only, a wrong digest, a claimed length that is too long, and one that is too short, all served chunked at 4096 bytes. Each case checks the return value, `notAsSigned`, and that "old" survives on failure; each failing case also checks the exact error text and that only the dependent item remains queued. A second test resumes a 1 MiB file cut at 400000 bytes, once with kept bytes intact and once with them damaged. It asserts the range request, the outcome, and whether `out.bin` exists.